COM ports can now map to serial device servers, but the program has no message for two failures there. One is asking to search for or change the baud rate on a raw socket:// port, whose rate is fixed on the server. The other is a server that refuses a requested rate or never confirms it. Users need a clear explanation in each language, stating that nothing was sent.

This file is the English string table, built with `Layout<kTexts>::Table(0, kStrings)`. The resource IDs list now includes `kStrFixedRatePort` (59488) and `kStrServerRateFailed` (59489) in `kRequiredStrings`. So every language table must define both, and the Chinese table is getting its entries too. The serial link code formats them: `RefuseFixedRate` passes the URL as %1, and the rate-failure report carries the URL and the rate. I append the two entries after `kStrNoHandOff` and keep the placeholders to match the ID comments: %1 is the URL in both strings and %2 is the rate in the second.

The wording matters because the user must learn why nothing happened. A socket:// port has its line settings fixed on the server, so a rate search or change is impossible from here. An RFC 2217 server either refused the rate or did not confirm it in time. Both texts say that nothing was sent, so the user does not suspect a partial transfer. A test should check that each language table defines every required string and that the %1/%2 placeholders match across languages.